The demo terminal can export windows to files, but there is no way to bring money limits in from a file. Users want an import item in the File menu that reads a file into the money limits table when the limits window is active. The import should also be undoable as a single step, so a mistaken import can be taken back.

Today the File menu in TerminalWindow holds the shared commands CopyToClipboard, Export and ExportDynamic, followed by Settings and session storage. Nothing in the terminal feeds data back into MoneyLimits. The import logic has to track which MDI subwindow is active. It also has to snapshot the table before the import and build an undo transaction afterwards. That is too much to put in the window constructor, so I keep it in its own ImportCommand object. The object owns its QAction and listens to QMdiArea::subWindowActivated. It enables the action only when a HostWindow named "limits" is active and m_limits has a table. TerminalWindow only constructs it with m_area, m_limits and core, and appends its action after the export commands.

The header needs a forward declaration, a child member and an importCommand() accessor, probably so tests can drive the command. m_import has to be initialised after m_area and the other members it depends on. It comes after m_instrumentWindows in the initialiser list, matching the declaration order. Edge cases to cover: the terminal closing while the wizard runs, which is why the command guards itself with QPointer; a cancelled import; and an import that changes nothing, where no undo step is pushed. A test should check the action's enabled state as windows switch, and that an import is undone by one undo step.